The Linux web view host has no way for the application to control how a page navigates, starts downloads, opens file pickers or shows script dialogs. WebKit's defaults apply to all of it, so a page can do things the app never agreed to. The host should honour the same per-view policy settings that the other platform hosts get, so pages behave the same everywhere.

Today the WebKit host class overrides printing, snapshots, inspectability, load-finished and web-process-terminated callbacks, and reload. Nothing in it hooks WebKit's policy decisions, file chooser, script dialogs or downloads. The abstract interface probably gains a policies setter taking a WebViewPolicies value, so the host has to override it. The declaration should not be const, because it stores the value: I keep a m_policies copy, then connect static trampolines for decide-policy, run-file-chooser and script-dialog on m_view. Those trampolines read the stored policies each time they fire, which lets a later call replace them without reconnecting. An m_policiesConnected flag makes the connection happen only once, even when the setter is called repeatedly.

Downloads come through the WebKitNetworkSession, not the view, so the host needs the session. In the constructor I take a reference to it as m_session. The destructor disconnects handlers on the session by data and then unrefs it. This matters because the session can outlive the view, and a stale `this` left in a handler would otherwise fire later. When no policies are set, each trampoline on m_view should return FALSE so WebKit's default handling stays in place. A test should check that a blocked navigation or download never happens, and that calling the setter twice does not connect the handlers twice.